In the reminder window's "names of the day" panel, the two name lists, ListBox2 and ListBox3, are built at a fixed designed width. Some first names in the built-in name-day calendar are wider than that, so a long name is cut off or has to be scrolled sideways to read. A day's names should always be readable whole. Each list should be wide enough for the widest calendar name beside its vertical scroll bar, should never scroll horizontally, and should never shrink below its designed size.

Right now addNameList creates each QListWidget at its designed rectangle (ListBox3 at 129 pixels wide, for example), hides it and returns it. Nothing checks its width against the names it will show. The calendar comes from reminders::builtInNameDays(). Each entry is a CP1252 string whose first name runs up to the first '|'. So whether a name fits depends on the font and on the longest name in the data, and both are outside the layout's control.

I want to measure the width instead of guessing it. I'll decode every first name with textFromCp1252, find the one with the largest horizontalAdvance in ListBox2's font metrics, and size both lists from it. I could simply add the glyph advance, but the list adds its own item padding, which the reminder delegate shows as a text indent in its size hint. So I'll put the widest name into the list briefly and read sizeHintForColumn(0). To that I add twice frameWidth() and the style's PM_ScrollBarExtent for the vertical bar, clear the list, and resize it to the larger of its current width and that total. Taking the maximum keeps the designed width as a floor. Turning the horizontal scroll bar off matches "read whole, never scrolled sideways". The delegate's new tooltip for text that passes the viewport's right edge covers anything still too wide.

Edge cases: if the calendar were empty, the widest name would be an empty string and the floor keeps the designed width. The temporary item must be cleared before real names are added. Both lists use the same font, so measuring once with ListBox2's metrics works for both. A test should check that each list is at least as wide as the widest name plus frame and scroll bar, never narrower than designed, has no horizontal scroll bar, and starts empty.